When a match runs on a clock faster than real time, as in a fast test match, the client's timeouts end it too early. The wait for the server's first answer and the allowed silence mid-match are both counted in clock seconds. A clock at four times speed gives a slow server only a quarter of the intended ten real seconds. Both allowances should stay in real seconds whatever the clock's speed, including on every new link after a way back or a quick match's redirect to a room.

Right now `watchAnswer` ends the match once `now - askedAt` exceeds `kAnswerSeconds`. `watchSilence` does the same with `now - heardAt` against `kSilentServerSeconds`. Here `now` is whatever the owner's clock says. A server's silence is a fact of the network, though, not of our simulation speed. So on a clock running faster than real time, the comparison should scale the real-second allowance up by that speed. I'll keep the speed on the client, defaulting to 1 so nothing changes for a real-time caller. A small helper will convert real seconds to our clock, and both checks will use it. The end sentences keep quoting the unscaled constants, so they still read "10 seconds".

Converting `now` itself is not a good option. The ticking logic depends on the owner's clock as it is. The speed also has to survive client recreation. The driver rebuilds its client on `rejoin` and when followed to a room, so it must remember the speed and pass it on, alongside `stopTick`. The wasm entry points and the command-line runner should forward it too. A test should open each kind of new link at speed 4 and check two things. The client is still asking just under ten real seconds after opening, and it ends with "the server did not answer within 10 seconds" just past that.